The coordinate conversion table picks English or German headings ("Equinox"/"Äquinoktium", "of the day"/"des Datums") from a process-wide language global. Callers, including the library-table tests, cannot request a language per call. The table should use the language its caller asks for instead.

CoordinateConversionTable builds its text inside a write lambda. It reads LanguageEnglish and treats any nonzero value as English. That couples the output to mutable global state. Other table code is moving off that global: the moon phase table, the transit search, the variable-star ephemeris and typus now take a language or body settings. The tests now set Language on each target from language_ instead of setting LanguageEnglish. Leaving this function on the global would break that pattern and keep the tests tied to shared state. The simplest fix is an explicit std::uint8_t language parameter, declared in the header as well, keeping the same nonzero-means-English test.

Every call site of CoordinateConversionTable then has to pass a language. Those callers still need a look, and they will probably forward the target's Language. A test should check that language 1 gives "Equinox"/"of the day" and 0 gives "Äquinoktium"/"des Datums", whatever the global holds.